The simulated card cannot take keys written at personalisation time. Today a key has only its value and retry counter. It should also keep the key type written for it, the right needed to use it, the right needed to change it, and the security level a successful use reaches. Without these, FM-style personalised cards cannot be modelled.

Right now CosKey holds a value, maxTries and triesLeft, and nothing more. VERIFY and EXTERNAL AUTHENTICATE find a key by usage and number, check blocked(), and on success set pinVerified or externalAuth. No access rule uses a per-key right, and no per-key level is ever reached. The FM-style WRITE KEY writes a type byte, a use right, a change right and a follow-on security level, so the struct needs fields to hold them. Bit 8 of the type byte means changing the key needs a MAC, and bit 7 means its new value comes enciphered.

The defaults must leave built-in keys behaving as they do today. I give useRight and changeRight the value 0xF0, which rightGranted grants at every level from 0 to 0x0F. I give type 0, which matches the 0 that CosRequest's smKeyType documents for built-in keys. I make nextLevel an optional rather than a zero byte, so a success with a built-in key leaves the level untouched and does not reset it. That needs <optional>. VERIFY and EXTERNAL AUTHENTICATE then refuse a key whose useRight is not granted at the current level, and apply nextLevel on success. Tests should show two things: an untouched built-in key still verifies and leaves the level alone, and a written key with a narrow use right answers securityNotSatisfied outside its range.